Ed25519 verification is not dependable when several threads verify at once, or when one thread alternates between keys. A verifying key can end up checking a signature against a key imported by another call or thread. Each verification should use only its own key, so a valid signature is accepted and one made under a different key is rejected. This needs a test that keeps it fixed.

The suspicion is that key import during verification relies on some context that is shared or reused between calls. If so, whichever key was imported last can leak into a later verify, either on the same thread or on another one. The import path still needs a look so that each call brings in its own key and carries no state over. The fix belongs in the verifying-key code. This file only gains a regression test, plus the `<thread>` include it needs.

The test runs 4 threads. Each thread derives two key pairs from seeds filled with distinct bytes (2t+1 and 2t+2), so no two threads share a key. It builds verifying keys with `Ed25519VerifyingKey::from_bytes` and signs "message" once with key a. Then it loops 20 times. In every pass, vk_a must accept the signature and vk_b must reject it. Alternating keys on every pass is what exposes a leftover key, and the other threads doing the same thing add cross-thread interleaving. Each thread counts failures in its own slot of `wrong`, so the counting itself does not race. After joining all threads, the test expects every count to be zero, which pins down the wanted outcome for each thread.